Parsing a registry file slows down badly when one value is split across many backslash-continued lines, such as a long hex blob. The time grows much faster than the length of the value. Joining continuation lines should cost time roughly in proportion to the total text, so large exported values load quickly.

In ParseRegistryFile, each line is trimmed. While it ends with a backslash and more lines follow, the current code builds the line again as line.chopped(1) plus the next trimmed line. chopped returns a new copy and the concatenation makes a temporary, so every continuation copies the whole value gathered so far. A value spread over n lines therefore costs quadratic time. Registry exports wrap hex data this way, so a large binary value makes that cost visible.

I plan to chop the trailing backslash in place and then append the next trimmed line with +=. QString can then reuse its buffer, and growth is amortized, so the loop becomes linear. The result stays the same: the backslash is dropped, the next line is trimmed and appended, and a trailing backslash on the last line is still kept because of the i + 1 bound. lineNo is still taken before the loop, so error messages keep pointing at the first line of the value. A test should check that a multi-line hex value joins to the same string as before, including a backslash on the final line. It should also check that a very long continued value parses in reasonable time.